Networks with slope distances and zenith angles cannot be adjusted today. A gama-local file that contains `<s-distance>` or `<z-angle>` is refused with "不支持斜距" or "不支持天顶距", and the program's own observation file and tables have no way to express such observations. Surveyors measure exactly these quantities with total stations, together with instrument and target heights. They should be able to type, adjust, save and re-read 3D networks. Bad input should get one clear message that names the line. The help should include a worked 3D example that adjusts realistically.

The engine now handles slope distances and zenith angles, with the heights of the instrument and the target. The approximate values must also turn a slope distance into a horizontal circle and carry heights along zenith angles, so the input side is not all that remains. The tests in this file still expect the old refusal: the bad-input table looks for "不支持斜距" and "不支持天顶距" on the gama-local cases. Those expectations become wrong. A slope distance or zenith angle from point A, which has no height status, should now fail on line 9 with the message that A has no fixed or adjustable height but has a slope distance or zenith angle observation.

In the observation file, surveyors write rows under [斜距] and [天顶距]. A [仪器高] section gives each station one height, and a row may override it with its own instrument and target heights. I want the bad-input table to cover the new ways to go wrong. A zenith angle past 180° must be caught, and so must a zero slope distance and an instrument height like "1.5m" that is not a number. A [高差] row without its standard deviation needs a message that mentions 中误差 and points to [水准]. A station listed twice in [仪器高] and a [参数] 精度评定 value other than 验前 or 验后 also need messages. Each case must name its line.

The help gets a second example in the network section, a 3D one, so `HelpExample` takes the index of the `<pre># ` block to return and keeps 0 as the default. The existing 2D callers stay as they are. The 3D example joins ExamplesAreRealistic, which checks for σ0 near 1 and no suspected observation. It also joins TablesReadAsTheFiles. A separate test pins down the precedence: the example's 12 slope distances and 12 zenith angles take each station's instrument height from [仪器高], the zenith angles take 天顶距中误差 of 3″, and a row's own instrument height wins over the station's. A row that gives no target height gets 0.

For coverage beyond hand-written cases, I reuse GNU Gama's suite. Every .gkf with `<s-distance` or `<z-angle` that suite.txt does not list as refused becomes a round-trip case. It goes through the tables and through the observation file writer, `ObservationFileLines`. Some networks cannot be written in our format, such as those with a free height datum or observed coordinates. There the writer throws, and its message should point to saving as Gama. The test accepts that but requires at least three files to be saved. Each re-read network must match the original in observation count, degrees of freedom, σ0, coordinates and the standard deviation of heights.

Tolerances need care. Lengths written back as text lose more than angles in ddd.mmss. I compare angular values to 1e-11 and metric ones to 1e-9, and for spatial kinds also the fromDh and toDh. Some suite files are simulated without error, so σ0 is near zero and a ratio is unstable. I compare σ0 with a relative 1e-6 plus an absolute 1e-5 instead.

The other files carry the matching work. The tables gain instrument and target height columns, which are refused on non-spatial kinds. The gama reader gets its own test for from_dh inheritance, stdev units and range errors. The parser and writer of the observation file, and the help text, probably need a look too, so that the line numbers and wording these tests expect come out as written.